Marking an order as fulfilled computes each confirmed row's fulfilled total with its own small formula: the unit price, the four row discounts and the quantity. It sets only the fulfilled quantity and that one total. Saving a row computes its totals differently, so a fulfilled row can disagree with what the order window would store for it, and the row's other stored totals are left as they were. Fulfilling should set the fulfilled quantity to the ordered quantity and store every total computed exactly as a saved row would, using the order's own settings.

Today `OrderModel::fulfil` reads PrgRiga, PrzUn, Sc1–Sc4 and Qta for the rows with FlagConf 'C'. It multiplies the price by the discount shares and the quantity, then updates only QtaEvasa and TotArtE. That formula ignores whatever `prepareRow` takes from the `OrderContext`: the header's client discounts, the sub-agent's rate and the unit-price decimals. The other stored totals stay stale. `recomputeRows` in this file already does the proper thing for an order's rows. It reads them all with SELECT * into `ValuesRecord`s ordered by PrgRiga, runs `prepareRow`, and writes back UniRiga together with every `storedTotalFields()` column by PrgRiga.

I would rather fulfil go through that same path than copy the formula more carefully, so the two cannot drift again. I'll lift the row reading out of `recomputeRows` into `orderRows(db, codOrd, confirmedOnly)`, which adds the FlagConf = 'C' condition when asked. I'll lift the write into `writeComputedRow(db, row, alsoField)`. It updates the one extra field first and then the stored totals, keyed by PrgRiga. The SQL it builds for `recomputeRows` has the same shape as today, UniRiga first and then the totals, so that function's behaviour should not change. Fulfil then loads `OrderContext::load(db_, codOrd)` and reads the confirmed rows. For each row it sets QtaEvasa from Qta, calls `prepareRow(order, row, false)` and writes with QtaEvasa as the extra field. All of this stays inside its existing transaction, and it returns the row count as before.

The header has to declare both helpers. Because `orderRows` returns `ValuesRecord` by value, it must include `orders/OrderRecord.h` and `<vector>` instead of forward-declaring `Record`. The extra field name is concatenated into SQL, but only callers in the code pass it, with literals. An order with no confirmed rows simply writes nothing and returns 0. Unconfirmed rows must stay untouched, and the confirmedOnly filter guarantees that. I'll check whether `prepareRow` derives TotArtE and the other fulfilled totals from QtaEvasa as I expect. It probably does, since setting QtaEvasa before preparing is the point.

A test should fulfil an order whose header carries client discounts and whose confirmed rows carry row discounts. It should then check that each row's QtaEvasa equals Qta and that its stored totals match what `prepareRow` yields for that row under the order's context. It should also check that an unconfirmed row keeps its values and that the returned count equals the number of confirmed rows. Existing `recomputeRows` tests should keep passing unchanged.